The OpenOCD backend can only run plain IR and DR scans that start and end in Run-Test/Idle. Tools that play scan files (SVF) also need TAP walks between stable states, runs of idle clocks with minimum waits, TRST pulses, and scans that end in other stable states. These commands are queued like scans, but on OpenOCD they cannot run today. The backend should perform them in queue order and keep track of the chain between batches. It should refuse clearly, with a reason, anything the adapter cannot do, such as TRST on a setup without it. Long waits must not hit the batch timeout.

Today a session holds a `TChainIr` and a `Fresh` flag. `RunScans` treats every request as a scan from Run-Test/Idle. It writes at most one SVF file, `batch.svf`, for the DR scans that come before the first IR scan on a fresh chain, and it passes `Ir` and `Fresh` both to `BuildBatchScript` and to `ReadBatchAnswer`. The timeout adds `Bits * kMicrosecondsPerBit / 1000` to the base timeout and caps the total at 600000 ms. None of this can express a walk, a clock run or a TRST. Two booleans also cannot describe what OpenOCD believes about its TAP after such commands: whether it thinks the TAP is bypassed, or what the IR shift stages hold after a walk through Pause-IR.

I'll replace the loose fields with one `TChainState` that lives in the session. It holds the IR measurement, freshness, OpenOCD's bypassed view, the held IR bits and whether TRST exists. The batch builder then returns the state after the batch in `script.After`, and the session adopts it only on success. `BuildBatchScript` gets the whole state and the private directory. A batch can now switch between SVF and Tcl several times, because a walk into Test-Logic-Reset makes the chain fresh again. So it produces a list of SVF files, each written to `BatchSvfPath(dir, k)`, plus a list of read steps. `ReadBatchAnswer` then only needs the script and the pieces, since the script already records where each read comes from. The probe file used at init moves to `probe.svf` so it cannot clash with the numbered batch files in the same directory.

TRST has to be known before any batch runs. In `Start` I'll ask OpenOCD for `[reset_config]` and treat the answer as TRST-capable when its single piece starts with `trst_only` or `trst_and_srst`. If that RPC fails, `Start` fails, as the other setup steps do. `InitDevice` resets the chain state to defaults after a probe, so it must carry `HasTrst` across that reset. I'll also add a `HasTrst(handle)` query so the layer above can decide early, with a null session answering false. When the builder cannot map a batch to OpenOCD, it fills `Refused`. `RunScans` reports "cannot do …" and returns the new `FTC_NOT_SUPPORTED`. This check comes before any file is written and before `Ready` is cleared, because a refused batch never touched the hardware.

The IR-known check must look only at real scans now. A request counts as an instruction scan only when `Op == TTapOp::Scan` and `Instruction` is set. Clock and walk requests may carry leftover fields, and they must not trigger a refusal on a chain whose IR is unknown.

For the timeout, a clock request contributes `Cycles` at the slowest TCK where a scan contributes `Bits`. Each request's `MinMicroseconds / 1000` is added as well. A 600-second cap would cut off long SVF RUNTEST waits, so I'll raise it to 24 hours. Integer division drops sub-millisecond waits, but the base timeout covers those.

Tests should cover these cases:
- `HasTrst` follows the `reset_config` answer and survives `InitDevice`.
- A TRST request on a setup without TRST returns `FTC_NOT_SUPPORTED` and leaves the session `Ready`.
- A batch with a Test-Logic-Reset walk in the middle writes two numbered SVF files.
- An IR-unknown chain still accepts clock-only batches.
- The chain state after a batch is carried into the next one, including held IR bits feeding `IrscanValueFor`.